Conversion jobs show modal alerts themselves, from deep inside the engine, when the source is gone, the destination is full or not writable, or a failure is explained. The job code should only report what the user needs to hear. Showing it is left to the queue, so jobs can run headless or under test without popping dialogs.

Today this header declares showFreeSpaceFailureAlert and showSourceGoneAlert, which call alert() directly. ConversionJob also calls alert() itself for the unwritable destination and for the failure explanation in reveal, where it reads the answer to decide on offerSupportMail. checkFreeSpace raises its own warning on refusal too. Because of that, the engine cannot be driven without a UI. I'll make these helpers build and return a JobNotice value instead: kind, title, text, buttons, and whether support mail is offered. ConversionJob emits a noticeRaised signal with it, and JobQueue connects that to a shell function that shows it. Returning values rather than passing in a callback keeps the helpers pure and trivially testable.

checkFreeSpace must stop alerting and only fill refusalText. Otherwise the start path would warn twice, so the job emits the warning there itself. The support-mail follow-up in reveal moves out with the dialog: the notice carries offersSupportMail, so the shell side probably has to send the mail when the default button is chosen, and that needs checking. Tests should pin the title, text and kind of each notice, and that each failing path emits exactly one notice.